The Shtrih-M register test file, and the Pirit tests, the end-to-end register tests and the Shtrih-M Classic driver with it, have drifted from the project's clang-format style. Some lines run past the configured column limit. Others are wrapped early by hand. Continuation indents and string-literal chains are laid out inconsistently. As a result, running the formatter over these files produces noise, and real edits get buried in whitespace churn. I want these files brought into line with the formatter's output, with no change to behaviour, test data or messages, so future changes show only what they actually change.

The test file for the Shtrih-M Classic driver is laid out by hand in several places. The default arguments of the openShtrihm helper are wrapped onto a second line. The VAT-to-tax table in taxNumbers_data is packed into rows that do not match what the formatter produces. The remove_if lambda in connection spans three lines where one would do. Going the other way, the QCOMPARE that checks for the RNDIS connection failure message sits on one line that is longer than the column limit. So the file is too loose in some places and too long in others. The same mix shows up in the Pirit tests, the end-to-end working-day table and the driver source.

Nothing is functionally wrong. But the next person who saves the file with format-on-save will produce a large unrelated reformat alongside their real edit. I would rather take that hit once, on its own.

I will run clang-format with the project's existing configuration over the affected files, not reflow them by hand. Hand-fixing just the obviously long lines would leave the file still disagreeing with the tool, and the noise would come back. Accepting the formatter's output means accepting some choices I would not make myself. Consecutive string literals in a << chain, like the call name and Russian message in reportAndCashFailures_data, get split onto separate lines. The Pirit entry in the driver table goes to one field per line because its braced initializer no longer fits. I will take those as they come rather than fight the tool with off-comments.

The part that needs care is the adjacent string literals in the Pirit mdata tests. There, QByteArray("\x02" "1780022\x1c\x1c" "5\x03" "AB", 14) is deliberately split so that a hex escape does not swallow the following digit or letter. The formatter may put each literal on its own line, but it must not merge them. I will check that every piece keeps its boundaries and that the explicit lengths are untouched. Elsewhere I will confirm the changes are whitespace only. That means the same tokens in the same order, the same expected QStringList call sequences and the same error texts. In the driver, the ternary for the cash register contents and the cancel calls with their tag and card-code messages must keep their arguments exactly.

The stray blank line before the closing brace of a class in the register driver test support file goes too, since the formatter removes it. I will not touch anything the formatter leaves alone, and I will not rename or reorder anything while I am in these files. Mixing that in would defeat the point of a clean formatting-only change.

No test needs to change its meaning. The existing suites should be rebuilt and run exactly as before, covering TestShtrihmCrm, TestPirit and the end-to-end working-day tests. They should pass with the same rows and names, because the data-driven row tags are string literals the formatter does not alter. The check worth pinning down is that running clang-format over these files afterwards reports no further changes.